The uninstaller starts child processes in two places: the generic command runner, and the process that runs as the logged-in user. Each builds its own pipes, spawn settings and child signal state. The user-session process uses raw pipes that are not moved off descriptors 0–2, leaks descriptors on some error paths, and repeats the signal setup by hand. Both places should start children the same way. Descriptors should close themselves, pipe ends should stay above the standard stream numbers, and SIGPIPE and the signal mask should be reset for every child.

The command runner in this file currently holds its own child-process plumbing in an anonymous namespace. Descriptor is a move-only owner of an fd that closes without retrying. Pipe pairs a read end and a write end. makePipe calls ProcessSpawning::closeOnExecPipe and then moveAboveStandardStreams on both ends, using F_DUPFD_CLOEXEC so neither end sits on 0, 1 or 2. SpawnSetup is an RAII wrapper around the posix_spawn file actions and attributes. prepareChildSignals clears the child's signal mask and restores SIGPIPE to its default action. All of this is sound, but only this file can use it.

The user-session process repeats the same work by hand. It calls closeOnExecPipe twice into raw int arrays, closes ends manually on the second failure, and inits and destroys the spawn attributes inline. It copies the sigmask and sigdefault block, and stores the parent's ends as plain ints closed through closeIfOpen. Its pipes are never moved above descriptor 2, so if our own standard streams are closed, a pipe end can land on 0 or 1, and the child's dup2 onto STDIN_FILENO or STDOUT_FILENO would clobber the other end. The duplicated signal code can also drift from the runner's copy.

I could expose this file's helpers through its existing header. But they are general spawn building blocks, not part of the runner's interface, so I'd rather give them their own foundation header, ChildProcess.h, under a ChildProcess namespace. Descriptor, Pipe and SpawnSetup keep the same shape. Descriptor::reset and makePipe move out of line, and so does prepareChildSignals, which keeps <fcntl.h> and <signal.h> out of the header. The shared makePipe cannot throw this runner's LaunchError, because the user-session side throws a plain runtime_error. So it returns false with errno left set, and each caller turns that into its own exception. Here I keep a local makePipe(path) wrapper that calls ChildProcess::makePipe and passes errno to throwLaunchError, and `using` declarations bring Descriptor and Pipe back in, so the rest of the file only needs SpawnSetup and prepareChildSignals qualified with ChildProcess::.

Edge cases sit mostly in the error paths. If creating the pipe or moving an end fails partway, the ends already opened must still be closed. A Pipe built from Descriptors does that when it goes out of scope, in both callers. Errno must survive until the caller reads it. In the user-session constructor, the first failed makePipe short-circuits and errno is read right away. The spawn attributes must be destroyed even when posix_spawn fails, and SpawnSetup's destructor handles that.

Other things have to change with this. The user-session process switches to ChildProcess::Pipe and SpawnSetup. Its requests_ and replies_ members become ChildProcess::Descriptor, so whatever code still reads or closes them as ints needs a look, probably where it writes requests and reads replies. That is likely why it will start using a shared WriteAll helper. The <csignal> include can go from that file. The new ChildProcess source file has to be added to the build.

Tests should check that both ends of a pipe from makePipe are above STDERR_FILENO and have FD_CLOEXEC set, including when fd 0 or 1 is closed beforehand. They should check that a Descriptor closes its fd on destruction and on move-assignment. They should check that a child spawned while the parent ignores SIGPIPE and blocks signals still dies from SIGPIPE when writing to a closed pipe, for example `yes | head`-style output through the runner. Finally, a spawn failure should still raise LaunchError carrying the right errno.